Some lines in the text box's paste handling and in the accompanying tests are too long or awkwardly wrapped for the project's formatting. In the tests, the same focus-then-press-keys steps and value walk are also copied across several places. Reformat them and factor out the repetition without changing behaviour, so the code stays consistent and easy to read.

In kxTBox::readPaste the ternary that chooses between NumericPaste (field types up to 4) and DatePaste (the remaining types up to 6) has its condition and first branch on one long line. Its second branch is then aligned far to the right. I break the line after the condition so that the "?" branch and the ":" branch each get their own line at a normal indent. The expression, its arguments and the switch on p.kind that follows all stay exactly the same, so paste behaviour cannot change.

The same tidying runs through the tests. One over-long case entry gets rewrapped, and a constructor moves its body onto separate lines. The repeated steps of preparing the shown value, focusing the box and clicking the keys go into a shared helper. The loop over kValues, which skips cleared zeros and full-length texts, becomes one walker that both property walks use. No new test is needed. The existing tests should still pass unchanged, and that shows the behaviour has been preserved.